Reading a program file line by line has two problems. First, a file made almost entirely of line ends costs memory for every line: 8 MB of carriage returns once took 266 MB. Such a file should be read in bounded memory. Second, if a program is rewritten in place while it is being sent, the send carries on as if it were still the file that was counted when it was opened. It should notice the change and stop with an error, so that a machine never receives a mix of two programs.

Today `Splitter::Emit` pushes the current text and then one default-constructed string for each further line end in the same piece. A flood of CRs therefore becomes millions of empty strings in `Lines`, and memory grows with the line count, not with the text. I want `Lines` to hold runs instead: the text once, plus a run of empty lines with a repeat count. `Line()` then takes the front run, decrements its count, copies the text, or moves it on the last use, and pops the run only when the count reaches zero. This keeps every line number the same while the cost of a flood stays constant. I could skip storing the blanks altogether, but then `Line` would need separate bookkeeping for the gaps. A count on the entry keeps the walk in `Line` simple.

For the rewrite, `Open` already counts the whole file once, so it can total the bytes it reads and refuse, with `EAGAIN`, a file whose total differs from `st_size`. It can also record the size and `st_mtim`. On every `Fill` I fstat the descriptor again. If the size or the modification time differs from what was recorded, or more bytes have come in than were counted, it throws `std::runtime_error`. A read error throws as well. I throw rather than return an empty string because `Line` already returns "" for blank lines, so an empty return cannot signal failure. Whoever drives the send still needs a look, to make sure it catches this exception and ends the transfer cleanly.

The same-size case is the hard one. Only the modification time gives it away, and a rewrite within the filesystem's timestamp resolution may leave the time unchanged. The test therefore moves the mtime five seconds ahead with `utimensat` to make the change certain.

The tests should pin down several things. For the flood, a file of "O1", 8 << 20 CRs and "M30" must count `Ends + 2` lines. `Line(2)` must be "" and the last line must be "M30". The peak RSS from `getrusage` must grow by less than 32 MB while those lines are fetched. For the rewrite, a file that is made shorter and a file of the same size must each make reading all of its lines throw after line 2 has already been read.